EXR files that store luminance and chroma (Y, RY, BY) as 32-bit float at full resolution are read wrongly today. The conversion to RGB rounds every pixel to half floats, so a bright sun beyond the half range is clipped and very dark shadows collapse, even though the file holds their exact values. Float files should keep their precision: bright and dark values must survive, pixels with no chroma must come out exactly grey, and the file's chromaticities must still set the luminance weights. Half files should read exactly as before.

Today DecodeFullChroma handles every full-resolution luminance-chroma file the same way. It reads the channels into Imf::Rgba buffers and calls the RGBA interface's YCA-to-RGBA conversion, using weights from computeYw on the file's chromaticities, or on Rec. 709 when the file has none. Imf::Rgba holds half floats. So whatever type the file stores, the result is rounded to half: a luminance of 150000 cannot survive, a shadow of 1e-9 falls to zero, and every ordinary value loses its float precision. For half files this is correct. For float files it throws away data the file actually contains.

My fix is to keep the library path for half channels and add a float path for everything else. I rejected reimplementing the whole conversion for both types. For half input the library's rounding is the documented behaviour, and the existing tests compare against it. The float path reads RY, Y and BY as float into the bitmap's red, green and blue slots. It then applies the same formulas in place: red is (RY+1)·Y, blue is (BY+1)·Y, and green is (Y − red·wR − blue·wB)/wG. A pixel whose RY and BY are both zero gets Y copied into red and blue directly, so it stays exactly grey instead of picking up rounding from the green formula. I'll use ParallelRows for this pass, and step by the bitmap's BPP/32 so the loop does not assume three channels.

Several helpers come out of this. HalfLuminanceChroma decides which path to take: it checks every chosen source slot, skipping slots marked -1, and takes the library path only when all of them are EXR_PIXEL_HALF. LuminanceWeights pulls out the weights computation so both paths share it. I still have to look at the dispatcher that calls DecodeFullChroma and route the float case through the float read followed by LuminanceChromaToRgb. It is worth checking there how a missing chroma channel fills its slot, since the grey shortcut relies on zero chroma. The header comment that describes the reading behaviour needs a clause saying that float full-resolution channels are converted in float with no rounding to half.

On edge cases: the chromaticities attribute must still drive the weights on the float path, so one test case uses Rec. 2020 primaries. In the test, a shadow with nonzero chroma checks that tiny values are not flushed. The sun's chroma is chosen so that red and blue land near 206074 and 93040. Green must come out above the largest half. Half files stay bit-identical to the RGBA conversion.

The test writes 37×23 images three ways: float without chromaticities, float with Rec. 2020, and half. It places a sun at (5,7), a shadow at (11,3) and a zero-chroma grey at (0,0). For the half case each pixel must equal YCAtoRGBA applied to the half-rounded inputs, compared exactly. For the float cases each pixel must match the formulas within EXPECT_FLOAT_EQ, and the grey pixel must have all three components exactly equal to its luminance. The sun's red and blue must be within 1 of their targets, and its green must exceed kLargestHalf. The rows in the bitmap run bottom first, so the test reads scanline height−1−y.

The image type must be FIT_RGBF in every case. I won't require that the float path be bit-identical to the library, since the library's internal order of operations may differ. Float-equality tolerance is the right pin there.